The output-name suffix "_jiggles.qci" is spelled out in more than one place. The name builder has its own copy, and the batch code that resolves name collisions repeats the literal twice. If one copy changes and the others don't, stems get cut wrong and renamed outputs get the wrong ending. There should be one definition.

makeOutputName keeps the suffix in a file-local constant inside an anonymous namespace. It uses that constant both for the room check and for the copy, including the terminator. Separately, outputFor in the batch code finds the stem by subtracting the length of a std::string built from "_jiggles.qci". It then rebuilds collided names like "stem~2_jiggles.qci" from the same literal again. I'll move the suffix into the shared header as an inline constexpr char array, next to kOutputNameRoom. Both files then read one definition. I prefer keeping it a char array over a std::string because makeOutputName relies on sizeof for the bound and the copy length. In outputFor I can use std::strlen and sizeof minus one in place of temporary strings, which means that file also needs <cstring>.

The room check and the copy behave as before, since the value doesn't change. A test should confirm that a name like "model.mdl" still yields "model_jiggles.qci". It should also check that the bound still rejects a room one byte too small, and that a second output with the same name becomes "model~2_jiggles.qci".